Controls such as buttons, edit boxes and drop-down lists do not take on the text style the window has selected when they are created. They should show their text in that font and keep it even if the window's style later changes. A drop-down list's height should follow that font.

Right now create_control runs the family's make callback on the GUI thread and hands the widget straight to record_control. Nothing sets the widget's font, so the control probably shows whatever default the parent widget passes down, not the font the program chose with its text-style calls. I want the window's current font captured at creation. Calling setFont with current_font(*window) gives the widget its own explicit copy, so a later text style on the window leaves existing controls alone. It has to happen right after make and before record_control, because placing a combo box sizes it from its font. Putting it here covers every control family at once and avoids touching each maker. A null widget, when the window has no widget, is skipped.

Tests need to read a control's font back. I'll add a control_font test helper that returns the family, pixel size, bold and italic through QFontInfo, and nothing when the control doesn't exist. A test should select a style, create a control, change the style, and check that the control still has the first font. A second test should check that a drop-down list's height grows with a larger font.